Errors from the text-line readers (RECOLINE, RECOLIN and the block reader built on them) say too little. An end-of-file or read-error report gives the unit and line number but not which file was being read or what the error code means. The block reader only says "Read error in line N of text file". RECOLIN quietly cuts any line that is too long, and RECOLINE lets an overlong comment through. Every report should name the open file and give a readable reason. An overlong line should be caught the same way by every reader. Large line numbers should print in full.

Today `next_data_line` reads each record only up to the `columns` its caller passes: `kRecolineColumns` for RECOLINE, `kRecolinColumns` for RECOLIN. Only RECOLINE, and `read_block` for long lines, sets `long_is_error`, so for RECOLIN a record with text past its limit is simply cut. The `beyond` flag is checked after leading blanks are dropped and comments are skipped, so an overlong comment passes even in RECOLINE. The reports are thin. `report_end_of_file` and `report_read_error` print the unit and the line number in a fixed I5 but never the file. Only `report_too_long` adds the file name. `read_block` prints one line with the line number and nothing about which file or why.

My plan is to read every record to the same bound, `kRecolineColumns`, in every reader, and to treat anything past it as a read error, comments included. The check has to come before `is_comment`, otherwise a huge comment still slips through. After the read, a record is cut to the caller's `keep` columns and then left-adjusted. That keeps the old order of cut-then-adjust, so RECOLIN returns the same text for normal lines. I could have kept `long_is_error` and only moved the check earlier. But then RECOLIN and the block reader would still treat the same file differently, and a line RECOLIN cuts is usually a data error the user should hear about. One rule for all readers is simpler, so the flag goes. I also need to keep in mind that a RECOLIN line longer than `kRecolinColumns` but within 1000 columns is still cut silently. Only text past column 1000 fails.

`read_block` needs to know why a read failed, so `next_data_line` returns the I/O code through a new `ios` out-parameter. For the overlong case that code is set to `rt::IOERR_RECORD_TOO_LONG`. With that, `read_block` can choose between "Line longer than 1000 columns" and an error code followed by a reason line. Every report also names the file through `rt::file_name(iunit)`, and only when that name is non-empty, so a closed unit prints nothing odd. The reason text comes from the I/O error table via `IO_ERROR_TEXT`. I strip everything up to the first colon, assuming that part carries the code, left-adjust and trim the rest. If there is no colon, I use the whole trimmed text. `reason_line` prints nothing for an empty reason. For the too-long code I skip the reason in `report_read_error`, because `report_too_long` follows it with its own explicit line. That line now always names the 1000-column limit.

The line-number lines go through `line_number_line` and `read_error_line`, which widen the I5 field for numbers with more digits, so big files no longer print asterisks. The record-file module already has a function that prints the file name from a unit. It is being renamed to `record_file_name_line` so that it no longer shares its name with the shared helper `file_name_line`, which takes a name string.

Other things to check. RECOLINE's static buffer is still filled up to 1000 columns, and the caller's `line` is filled only up to its own length, which is unchanged. The RECOLIN and RECOLINE callers only pass a dummy `ios`. Any other callers of `next_data_line` in this file need the new signature.

Tests should pin down several cases. A comment longer than 1000 columns is an error in both readers. A RECOLIN line just past `kRecolinColumns` is still cut and accepted. A line of exactly 1000 columns is accepted, and 1001 is rejected. The end-of-file and read-error reports include "File name.....:" when the unit is open. A reason line appears for ordinary I/O errors but not for record-too-long. The `read_block` report distinguishes the two cases. A line number above 99999 prints in full.